When I click in the rule's text view (the HCSS memo) with a rule-list filter active, the click can select a rule that the filter hides. That rule then becomes current while invisible in the list. Clicking in the text should always leave the selected rule visible in the list.

Today HCSSMemoClick joins the memo lines and turns the caret into a byte offset in the store's codec. It passes both to m_editor->HCSSMemoClick, which selects the rule under the caret. Nothing compares that selection with the rule filter. A filtered-out rule can become current, and the list shows no row for it. Elsewhere the form now disables the property pages, the style tools and the delete and rename actions while the current rule is hidden. So a memo click landing on a hidden rule would leave the user facing greyed-out panels with no explanation.

After the editor call I ask m_editor->ruleFilter().shows() about store().list().selected(). If it is hidden, I clear m_listPanel.filter. I could move the selection back to a shown row instead, but the click explicitly picked this rule, so dropping the filter respects the intent. I expect clearing the field to emit textChanged, reset the filter and re-enable the panels through the existing bindings, though that still needs checking. A test should filter the list, click the memo inside a hidden rule, and assert that the field is empty and the rule is selected and visible. A second test should click inside a shown rule and assert that the filter text stays.